A dry run of `save` can promise a save that then fails. When a dangling link, or a link to a file, stands where the backup folder goes, the dry run sees nothing wrong. The dry run should refuse exactly as the save does, with the same words and path.

`CannotMakeBelow` climbs from the wanted folder to the nearest part of its path that exists, then asks whether that part is a folder this user can make files in. `QFileInfo::exists` follows links, so a link that leads nowhere counts as missing and the climb passes it. It stops at the parent, probably a writable folder, and reports no reason. The real save then trips over the link. I'll climb with `EntryAt` instead, which reports a link as a link, so any link stops the climb where it stands. It counts as a folder only when it leads to one, which is checked through `QFileInfo::isDir`. A dangling link or a link to a file gets ENOTDIR. Since the climb now stops at the link, `failedPath` names the link itself. The root check stays, and the header comment should say a link counts as standing.

The test should block each place the backup goes: the Backups folder, the file's own key folder, and a link to nowhere in place of Backups. For each, it should check that the save fails, that the dry run's error lines match the save's, and that nothing on disk changed. Where links cannot be made, that case is skipped.